The command-line recover command copies files out of a disk image or drive, but it leaves no record of what it did and cannot pick deleted files by how likely they are to be intact. For forensic and audit use, I want two things. First, an option to write a report of every file copied, with its SHA-256 and MD5 and the disk, volume and run details, as JSON, CSV or DFXML, chosen by the file's extension. Second, a way to take deleted files only when all their clusters are still free. The report must not be written onto the source disk unless forced.

Today runRecover parses RecoverArgs, builds the recovery settings (duplicate and deleted policies, streams, retries), checks that the destination folder is not on the source disk, scans, and calls Session::recoverRows with the rows, destination, flags and a SaveObserver. Nothing comes out of it except the files, the terminal progress and optionally a JSON summary. The session can now judge deleted records with assessRecoverability, and the report can be a sink in the recovery context through the new RecoveryReport* parameter of recoverRows. What is missing is a way for the command line to use either of them.

I am adding two members to RecoverArgs, onlyIntact and report, and wiring them to "--only-intact" and "--report" in addRecoverCommand. onlyIntact goes straight into settings.onlyIntact. Acting on that setting is probably the extraction code's job, so I need to check that it looks at the verdict stored in the records. Those verdicts exist only after an assessment, so once the scan succeeds I call s.assessRecoverability(&stopFlag()) whenever either option is given. The report needs the verdicts too. Passing the stop flag lets an interrupt cut the assessment short. I skip the assessment when neither option is given, so a plain recover costs nothing extra.

The report's format comes from its name, so I reject a bad name early with reportFormatKnown, before any scanning, and the message lists .json, .csv and .xml. Writing the report onto the disk being recovered is as harmful as writing files there. So I take the folder part of the path, using "." when there is no slash and "/" when the only slash is at the start, and run checkDestination on it against a.disk. If the folder is on the source and --force is not given, I fail with the reason. This reuses the check the destination already passes through and avoids a separate rule. The root case matters: without the special case, "/r.json" would give an empty folder string.

The Session fills most of ReportInfo inside recoverRows: version, disk, geometry, volume start and size, destination, and the finish time. I create the report with s.makeReport() before the copy and add only what the session cannot know, the command line and the start time. I capture the start time with isoTimeNow() at the very top of runRecover, so the report covers the scan as well. recoverRows sets started only when it is empty, so my earlier value holds. For the command line I read /proc/self/cmdline, drop the trailing NULs and turn the separating NULs into spaces. This is Linux-only and loses quoting, which is acceptable for a record. Where the file is missing, the string is simply empty.

After recovery I make sure finished is set, even when rows was empty and recoverRows was never called. Then I write the report. A write failure joins the errors list rather than aborting, so the summary and exit code still reflect it. On success I print "Report written to …" to stderr, but not in JSON mode, so stdout stays clean.

Tests should check several things. A bad extension is refused before scanning. A report path on the source disk is refused without --force and accepted with it. A report from a recover with no matching rows still carries both times. Every file written whole has a 64-character SHA-256. --only-intact leaves out deleted files whose verdict is not intact. The fuzz flow already exercises the report and the verdicts through the Session.